The source files are laid out inconsistently. Access labels sit flush with the class keyword, some one-line functions and loop bodies run past the column limit, and trailing comments are aligned by hand in some places and not in others. I want every file to follow one formatting style so reviews show real changes and not layout noise.

The code here already behaves correctly. What I'm fixing is layout. In the file at hand, `public:` and `private:` sit at column zero inside EngineReference. `CTGL::readInt32` is written as a single long line, and the duration loop in `readFrameRecords` puts its body on the same line as the `for`. The other files have the same issues: access labels at column zero in `_xVector` and `xVector`, long `push_back` calls, and trailing comments that are only partly aligned. I'll apply one style everywhere. Access labels get a two-space indent. Lines break at the column limit. Loop bodies go on their own line. Trailing comments in a consecutive run are aligned to each other.

This should be a mechanical pass. I won't touch any logic. I'll keep the loop without braces so that the statements stay exactly as they are. The thing to watch is that splitting a line never changes a string's text or the order of evaluation. The best check is that everything builds and the existing tests pass with no change in behaviour.